The firmware dialog checks that the chosen path is a regular file and then opens it separately. The file can change in between, so the check and the read may see different files. A FIFO, a device or a vanished file should be refused by whatever actually opens and reads it.

Right now `onStartDownload` calls `isRegularFile`, which asks `QFileInfo` whether the path exists and is a file. Only after that does it hand the encoded path to `download_.loadFile`. Those are two separate lookups of a name the user picked, and nothing ties them together. The picture and NV image dialogs are moving to one place that opens the file and judges what it got. That place is `dialog::io::openUserFile`, which reports `NotRegular` and `TooLarge`. So I want the firmware loader to own that decision too, rather than keep a stat-first guard here.

I am dropping the guard and leaving `loadFile`'s result as the only test. Any failure still shows the same FileOpenError warning. I still need to confirm that `loadFile` refuses non-regular files itself, probably through the shared helper. `isRegularFile` sat outside the anonymous namespace, so I should check that nothing else links against it. `QFileInfo` is no longer used, and `QFile` is still needed for `encodeName`. A loader test should show that a FIFO is refused without blocking and that a missing path fails cleanly.